Standard input that is redirected from a file the run writes to goes unnoticed. Running a tool as "tool - < out.qelta" while out.qelta is also the output means the output is truncated or appended to while it is read, and its records are lost with no warning. An open handle should be judged by what its descriptor really is, so this case is refused like any named input. The partition tool should also use the shared file-identity checks rather than its own copy. With many thousand outputs, checking for clashes should stay quick instead of growing quadratically.

Today qelta_handle_id returns an Unknown identity as soon as the handle's file_name is "-", before it ever calls fstat. Because qelta_same_file never matches an Unknown identity, standard input is never compared with anything. The problem is that "-" says nothing about what the descriptor points at: if the shell redirects stdin from the output's data file, the check is skipped and the file is destroyed as it is read. The fix is to drop that early return and always fstat qelta->fd. Then "-" stands for "whatever the stream is": a regular file is compared like any other, and a pipe or terminal is still excluded because qelta_overwrites only counts existing regular files. A caller that really wants to leave "-" out, like the partition check, has to test for it itself. The output side in open_output still tests file_name against "-" before truncating, so standard output is never truncated.

Next, find_clash scans the whole of files_ for every file registered, which is quadratic over a run that names thousands of partition outputs. I am switching to two sorted maps indexed by kind, dev, ino and name: one for regular existing inputs and one for outputs whose identity is known. Each map keeps the first index registered for a key, because emplace does not overwrite an entry. That preserves "the first input" and "the first output" as the header promises. An output is checked against inputs first and then outputs, in the same order as before. An input is only looked up when holds_records is true. Unknown identities are neither indexed nor looked up, which matches qelta_same_file never matching them. I need to confirm that key equality gives the same answer as qelta_same_file for both Existing and not-yet-made entries. For example, the name must be empty or the same whenever dev and ino match. I am moving the regular-file test into holds_records so that qelta_overwrites and the indexing share one definition.

The partition tool drops its own identify_file and stat code in favour of qelta_handle_id for the input and, probably, the file set for its outputs. That set reports through its own reporter and has no qelta name, so add_output_path has to accept a null qelta_name when report_ is set. The merge-side helpers in another module also move onto qelta_file_id and qelta_overwrites.

Tests should cover these cases. Standard input redirected from the output file is refused, and redirected from a pipe is accepted. A partition whose path is the input's file is refused, and two spellings of one partition path clash, with the earlier one reported. A "-" partition path is still never compared. A run with thousands of distinct outputs completes without error.